Screen readers announce edit boxes, combos, sliders and other controls with no name, or with the wrong one, because the captions users read beside them are plain labels. Each such control should be spoken with its visible caption, and that name should stay correct when the caption changes at run time.

Today Label::setCaption only calls setText, and Label keeps no tie to the control it captions. Even if a window-wide pass set accessible names once from the labels beside each control, a later caption change would leave those names stale. So Label itself has to keep a list of the controls it describes and rename them on every setCaption. I hold them as QPointer<QWidget> so a control that is destroyed first becomes null and is skipped instead of being touched. Naming happens both when a control is registered through describes() and on each caption change.

The spoken name should match what is read aloud, not the raw text. I remove a lone & shortcut mark but keep one & of an escaped &&, collapse runs of blanks with simplified(), and drop one trailing colon. A test should check "&Name:" becomes "Name", "A && B" keeps one ampersand, that a caption change renames every described control, and that a deleted control causes no fault.